Puzzle generation and shuffling are slower than they should be. Every random draw goes through an out-of-line call to the generator, so hot loops like the Fisher-Yates shuffle cannot keep the state in registers. Draws should be cheaper, and seeded runs must produce exactly the same numbers as today.

In the source file, Random::next() is the xoshiro256** step: it computes rotl(s_[1] * 5, 7) * 9 and then mixes the four state words, using a file-local rotl helper. Because it lives out of line, each call from a tight loop such as shuffleValues is an opaque function call. Also, when the values being shuffled are byte-sized, they may alias the state, so the compiler reloads and stores s_ around every draw. I am changing shuffleValues to work on a local copy of Random and write it back at the end. That only pays off if the compiler can see next()'s body, so next() and rotl need to leave this file. I will probably define them inline in the header. reseed and clockSeed stay here, with splitmix64 still in the anonymous namespace.

The algorithm itself must not change. The constants 5, 7, 9, 17 and 45 and the order of the xor steps have to stay exactly as they are, or every seeded sequence shifts. That would break the UI harness's default seed of 7 and the CLI's --seed runs. Copying the generator and writing it back must also leave the caller's state exactly where the in-place draws would have left it. A test should pin a fixed seed to a known run of next() outputs and to a known shuffle result, both matching the current behaviour.